When rows are inserted or removed under one parent of a source tree that Combination_Model has already mapped, the update seems to get slower as more parents of that tree are mapped. A single edit under one parent should not cost more just because many other parents have been visited through the proxy. Large trees that are expanded in views then pay for every small edit, which makes the proxy hard to use with big sources. The cost of a row change should depend only on what actually moves under the edited parent. A regression test should lock this in.

My reading is that the proxy's handling of rowsInserted and rowsRemoved on a source tree probably touches every mapped parent of that tree, not only the affected one. It may re-derive each held mapping through the source's index() and parent() calls, or scan the whole mapping table to find entries to shift. With all parents mapped, one edit then costs work in proportion to the number of mapped parents, although only the children of one parent change position. The fix belongs in the row-change path: find the entry for the edited parent directly, and shift or drop only the child mappings under it. Other parents' entries should stay as they are, since their source positions do not change.

A wall-clock benchmark would be noisy, so I want a measure that does not depend on timing. Each call the proxy makes to the source's index() or parent() is a good proxy for its work. CountingTree subclasses QStandardItemModel and counts both calls. I build a two-column tree with a given number of top-level parents, each with three children. I map every parent and one child of each through proxy.index, then reset the counter. Under ten parents spread across the tree I insert one row at the top and remove the next row. The test requires that the count at 400 parents equals the count at 200.

The comparison is for exact equality, so any remaining dependence on the number of mapped parents that asks the source fails it, even a slow one. The edited parents sit at p * parents / 10, so their rows differ between the two sizes. The cost also must not grow with the parent's own row, for example by walking siblings to locate it. The insert-then-remove pair exercises both signal paths. Removing row 1 after inserting at 0 drops the child that was just shifted out of row 0, so stale entries are covered as well.